Fitting the list grid's columns by weight or in proportion cuts whatever does not fit. On a narrow window a date, an amount or a caption gets elided even while a long text column has room to spare. Columns should never shrink below what they need to read whole: the caption (wrapped when the header wraps), a picture or check box, a whole value for dates and numbers, and the widest word for wrapping text. Text columns give up the difference, and when even that is not enough the grid scrolls sideways. An empty grid should also show a short line that says whether there are no rows or nothing has been loaded.

Today `fitColumnsByWeight` adds up the visible weights, takes the whole-number unit `availableWidth / sum`, and gives each visible column `weight * unit`. `fitColumnsInProportion` uses running totals, so its widths add up to the available width exactly. Neither knows what a column needs. A date column of weight 1 next to a description of weight 3 simply gets a third of the description's width and is elided. `bestFitWidth` already knows how to measure a column, but it is a single monolithic routine: caption plus filter button, a fixed size for pictures and check boxes, and the widest line of a bounded row sample.

I want one notion of a column's minimum and one fitting routine that honours it in both modes. The minimum is the larger of the header's caption minimum and the picture or check-box width. On top of that, a column the model marks as kept whole gets its widest value, and a wrapping text column gets its widest word. To get there I split `bestFitWidth` into a padding helper, a picture-width helper and a cell measurer. The measurer walks the same sample as before and can split lines into words. I switch it to `QFontMetricsF` rounded up, because eliding compares against the exact advance, and an integer advance can leave a value one pixel short and elided. The header needs a caption minimum that accounts for wrapping and the filter button, and the model needs to say which columns keep their cells whole. Both live in other files and still need a look when I wire this up.

The fitting itself pins columns iteratively. While some unpinned column's share of the remaining room is below its minimum, I pin it at its minimum, subtract that minimum from the room and its weight from the pool, and go round again. Each pass either pins a column or stops, so the loop ends. The share function keeps the two modes distinct. By weight, it is still `weight * (room / weights)`. In proportion, it is `weight * room / weights`, and the final widths use running totals over the unpinned columns only, so they still sum to the leftover room exactly. I prefer this to a single pass that clamps each width to its minimum afterwards. That would overrun the available width without giving the excess back from the flexible columns.

Edge cases: a negative weight is clamped to 0, and a weight-0 column gets minimum 0 and width 0, as the header comment will state. When the minimums alone exceed the available width, the room goes negative. The share clamps it to 0, so unpinned columns get 0, pinned ones keep their minimums, and the grid scrolls sideways. `fitColumnsInProportion` keeps its guard against a non-positive width. For design widths that are set directly, I add a call that only widens columns narrower than their minimum. Measuring kept-whole columns costs a sample pass per fit, bounded by `kBestFitSample` plus the rows in view.

For the empty grid I override `paintEvent`. After the normal paint, if the model is attached and has no rows, I draw one of two texts in the text colour at reduced alpha. The choice depends on whether the table is active. The text is centred and elided inside a small margin. Both texts are settable. I also expose the footer's height, which is 0 when the footer is off, so callers can account for the strip under the rows.

A test should build a table with a date, texts and formatted amounts under one- and two-word captions, then check three things. At a wide size, the weights alone decide the widths. At a narrower size, every column stays at or above `minimumColumnWidth` while the text columns shrink, and proportional widths still sum to the available width. Below the sum of the minimums, every column sits at its minimum and the grid scrolls. A separate check covers the empty-grid text in its not-loaded and no-rows states.